After uninstalling, the updater's downloads stay behind in the user's cache folder. The only thing that should survive an uninstall is the user's database. Also, the start-menu entry has no category, so desktops file it under a catch-all section. It also does not tie itself to the program's windows, so a running program is not grouped under its launcher. The uninstall should clear the updater's downloads too. The menu entry should sit in the category the installation medium names and should match the program's windows. The end-to-end installation test should prove both.

The whole-installation test runs from a copy of the medium into a temporary prefix, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary home. It checks the places the installer computes, the menu and desktop entries and their icons, the handler line in mimeinfo.cache and the start page served by the headless program. After uninstalling, it checks that the desktop is empty, that the documents folder holds only j2002probands.dat, and that the store says "is-installed" is "0". It has no notion of a cache folder. Nothing in it looks at the updater's downloads or at the extra keys of the menu entry.

The downloads need a place the uninstaller knows about. I expect the platform places to gain a download cache under XDG_CACHE_HOME, in a folder named after the program. The test should pin that path to home plus "/.cache/pelam2002/". In both installation tests I point XDG_CACHE_HOME into the temporary home, just like the other XDG variables. Otherwise the test would depend on the real cache of whoever runs it, and could even write into or remove from that cache. The root-made installation test needs the variable too, for the same reason, because the program it starts probably computes the same places.

I do not want the uninstaller to simply remove the whole cache folder recursively. The unit tests of the uninstaller pin a narrower rule. Only the plain files and links directly in the cache folder go, and a link goes without touching what it points to. A folder someone put there stays, and then the cache folder stays with it. Only a cache folder that has become empty is removed. The parent ".cache" must stay as a folder. In the whole-installation test I put a single file there that is named like an updater description, then check that nothing is left under home/.cache afterwards. That proves the program's cache folder itself is gone, not just emptied, in the ordinary case where the updater is the only writer.

For the menu entry, the categories come from setup.ini on the medium, not from the code. The installer unit tests feed "Science;MedicalSoftware;" through the ini and expect it in the menu, desktop and uninstall entries. So the medium's setup.ini has to carry the same value, or this end-to-end test will fail even though the installer is right. For StartupWMClass, the installer unit test expects the launched executable's file name ("a.exe", "setup"). For the real program that should be "pelam2002". Whether the program actually sets that window class is worth a look, but the test can only check the entry's text.

The checks in this file read "Velbrana 2005.desktop" from the user applications folder. They look for "\nCategories=Science;MedicalSoftware;\n" and "\nStartupWMClass=pelam2002\n" with the surrounding newlines, so a prefix or suffix match cannot pass by accident. The file's header comment should also say that the uninstall now leaves nothing behind, not even the updater's downloads.

What the tests should pin down, then: the cache path the places compute under an explicit XDG_CACHE_HOME, and the two new keys in the installed menu entry. They should also show that a downloaded file put into the cache before uninstalling leaves home/.cache empty afterwards, while the database in the documents folder still survives unchanged.